Route text files written under Linux are UTF-8, but their names reach the PCX5 route file as raw UTF-8 bytes, so umlauts come out garbled on the Windows-1252 side. UTF-8 files should be converted for the PCX5 file, with a leading byte-order mark dropped and unmappable characters written as "?", while the GPX file keeps correct UTF-8. A GPX file that cannot be written should be reported but should not stop the PCX5 file from being written.

Today the GPX writer header itself decides what route text means. It declares IsValidUtf8 and TextAsUtf8, which keep valid UTF-8 unchanged and otherwise read each byte as Windows-1252. GpxRouteBegin and GpxRoutePoint take names and descriptions as the bytes read from the route files. That works for GPX, but the PCX5 side needs the same UTF-8 check in the other direction. If the check stays in the GPX writer, the PCX5 writer would have to depend on it, and the file would be decoded twice, in two places. I would rather decide the encoding once, when a route file is read, in a code-page module both writers can use. That module probably also holds the conversion to Windows-1252 and the byte-order-mark constant. The GPX functions then take UTF-8, and the header comments drop the "bytes as read" wording. Callers of TextAsUtf8 still need a look so they pass already-decoded text.

The edge cases are a byte-order mark on a valid UTF-8 file, characters outside Windows-1252 (written as "?"), non-UTF-8 files, which keep their bytes for the PCX5 file, and the five byte values Windows-1252 leaves open. The fuzz harness should expect names in Windows-1252 for UTF-8 files, with the mark stripped. A test should also check that an unwritable GPX file, present from the start or appearing while files are chosen, still leaves the route file written and gives exit status 1.